Under cash-basis accounting, a customer payment made in the open-item window within the discount days exports its discount and the discount's VAT as journal lines of their own, next to the payment. When that journal is imported into a fresh book, those lines have to be booked as the window booked them. That means the discount and VAT accounts stand against the collective account, and the payment releases the whole of what the invoice parked, so nothing stays parked. Balances, the ledger by counter-account, and the book's invariants must match the source book after a round trip.

Today the cash-basis round-trip test exports a's journal, imports it into b, and compares account balances, a per-account-and-voucher ledger sum, the parked items in DOP_IstV, and b's invariants. It covers plain invoices and payments only: one line per invoice and payment, and no lines for what a payment releases. A payment taken through the open-item window within the discount days is a different shape. The journal then carries extra lines for the discount and its VAT, and these stand against the collective account rather than the bank. If the import treats those lines like ordinary postings, it probably either leaves part of the parked 215.40 unreleased or books the discount against the wrong counter-account. Balances alone might still agree in some cases, so the comparison has to be sharper.

The import side lives elsewhere in the project and still needs a look. It has to recognise a discount or discount-VAT line that belongs to a window payment and fold it into that payment's release, so the whole parked amount (200.00 + 15.40) is released once. In the test I pin the outcome rather than the mechanism. On a, 3800 holds -5.00, 2200 holds 15.02 and 3200 holds 200.00. After the import, b must have identical balances, an identical ledger grouped by account, voucher and counter-account, no DOP_IstV rows left, and no book violations.

The new test repeats the existing test's steps, so I pull out two helpers. One exports a's Buchungen file into a temporary directory, counts its non-empty CRLF lines, and imports it into b with the proposed columns. It returns what the import said and the line count. The other compares balances and a caller-supplied ledger query, then checks bookViolations. The existing test keeps its own assertions: 1 + 6 lines, the success message, and the parked-items comparison. The new one expects 1 + 4 lines, one each for invoice, payment, discount and discount VAT. I keep the ledger query a parameter because the two tests group differently: the old one counts distinct Buchung_Nr, and the new one needs Gegenkonto_Nr.

Grouping by counter-account is the point of the new test. A discount posted against the bank instead of the collective account would leave per-account sums unchanged but split differently by Gegenkonto_Nr. For the same reason I extend the parameterised CsvRoundTripKind ledger query to group by Gegenkonto_Nr as well, switching to positional group and order by 1, 2, 3 to keep it readable. That test already runs discounts through the window on both debtor and creditor sides, so it should catch the counter-account question there too.

On edge cases: the source book needs ZahlBank for 1020 and debtor 100001 with 10 discount days at 2.5 %, followed by a reload. 2.5 % of 200.00 is exactly 5.00, so there is no rounding ambiguity in the discount. The tax figure 15.02 is taken from what a actually booked and asserted as a precondition, so a drift in a's own posting fails loudly before the comparison. Checking DOP_IstV row count is zero on b matters because a partial release would still be a valid state per invariants.

Tests should pin down: the line count, the import message, equal balances, equal ledger by counter-account, no parked remainder, and no violations. The strengthened CsvRoundTripKind ledger comparison covers the same for the parameterised cases.